When the desktop cannot open the "Vexorin help" document, choosing the help menu item only reports that nothing opens. Users on systems without a working handler then get no help at all. If the help file exists and is HTML, the program should show it itself.

Today Vexorinhelp1Click asks m_platform.shell to open helpDocument(), and if that fails it calls reportNothingOpens. So whenever the desktop has no viewer, or the open fails for any other reason, the user sees only the report and never the help. I'll keep the shell as the first choice and add a fallback: a HelpWindow that TForm1 creates lazily on first need and reuses after that. It is held in m_helpWindow, parented to the form, and exposed through a const helpWindow() accessor that returns null until then, so a test can check whether it was created. The window only renders HTML, so the fallback is used only when the document is an existing file whose name ends in ".html", compared case-insensitively.

A missing file, or any other kind of file, still goes to reportNothingOpens, so the user still learns where the help is expected. The header needs a forward declaration of HelpWindow, and the source file needs its include. The window takes the shell too, probably so it can pass on links it cannot show. Tests should cover four cases. When the shell succeeds, no window is created. When the shell fails on an existing .html file, the window shows that page, and a second request reuses the same window. When the file is missing, and when it is not .html, the report appears.